Choosing Translation Tables in the viewer fetches the host's table list and then does nothing: no dialog appears. Users need that menu item to open the translation tables dialog, showing both the host tables and the tables on disk, so they can work with them.

Right now TranslationTables1Click only calls GetObjList inside an exchange scope when the list isn't loaded yet, then refreshes the buttons. CreateForms builds SysName, Configuration and ExcfgSysDesc, but no tables dialog. I'll have CreateForms also create TTables, plus TAttributes and TZKvnSplf, which belong to the same viewer-dialogs set. TTables needs a way back to the session, so it gets an owner object from MakeTablesOwner, kept in tablesOwner_ in the header beside configOwner_. It also gets prompts_, just as SysName, ZKvnSplf and ExcfgSysDesc do. The early return on SysName still keeps the forms from being built twice.

In the click handler I'll call CreateForms and keep GetObjList's return value. I'll open the dialog only when it returns 0. When the list is already loaded, listed stays 0 and the dialog opens from the cached names. The dialog then fills the host tables and the disk tree, and I run it modally after the exchange scope closes. The existing test now has to close the dialog on each click. It should check that two clicks still send TableLst only once.